The device's job-list source file mixes two concerns: keeping the mirror of the printer's job list, and serving the job requests (enumerate, get, cancel). The requests should move into their own file. That shared job lookup has to stay reachable from both files.

Today the device source file has a `FindJob` helper in an anonymous namespace. It walks the `std::vector<DqtpJobEntry>` and returns a pointer to the entry whose `id` matches, or null. The mirror code calls it from `OnJobStateEvent`, and so do the request paths such as `ListJobs`. Once I move `OpenWithJobs`, `EnumJobs`, `ListJobs` and the other request handlers into a separate requests file, both files need that lookup. A file-local helper can't serve two translation units, and copying it would let the two drift apart. So I declare it as `FindDqtpJob` in the shared job header, next to `StoreDqtpJobAttribute`, and define it with the other job helpers. The header needs `<vector>` for this.

The lookup keeps its exact meaning: the first entry whose `id` matches, otherwise null. The mirror's calls become `FindDqtpJob` and stay under `job_lock_`. Callers are still responsible for holding the lock.

The held-reply, pending-reply and byte_io includes probably leave the mirror file along with the requests. I still need to confirm that nothing left in that file uses them.

A test should pin down three cases: a match, a miss returning null, and that the returned pointer lets a caller update the stored entry in place.